In the study panel's word details, each word chip has a speaker button that pronounces the word. A screen-reader user should hear which word a speaker will say, not just a generic label, and a keyboard user should be able to Tab to it and press it like any other button. Both should hold for every chip in the panel.

Separately, the tests tell the shared learning speech player to stay silent by handing it a magic audio-output name. They need a cleaner way to give it a player that makes no sound.

Today `LearningSpeechPlayer` keeps an audio-output string. `audio()` lazily builds an `MpvSpeechAudioPlayer` from it and returns a reference, so a test can only make it silent by passing the string "null". I am making the player take a factory instead. `audio()` builds from the factory on first use and returns a pointer that stays null when no factory is set, so `playAudio` has to cope with that case. Setting a new factory stops any player that is already running and then drops it. That matters here because these tests share `LearningSpeechPlayer::shared()` and swap its outputs back and forth. Each test's setup then calls the shared helper that returns null speech audio players, in place of the string. The include for it has to be added to this file and to the other study test files that switch over too.

The visible gap is the chip's speaker button. I want its accessible name to carry the word, and I want it to take keyboard focus. I still need to look at how the chip builds that button. The name should start with the button's tooltip and then name the word, so the spoken label and the hover hint stay consistent. The focus policy has to include Tab focus.

The panel test should pin this down for more than one chip. The first chip's speaker name must contain "evening" and begin with its tooltip, and the second panel's must contain "everyone". That shows each name comes from its own word rather than from one shared label. I also check that the first speaker's focus policy includes `Qt::TabFocus`. These checks come before the existing step that clicks the speaker and expects the system voice to speak once, so playback behaviour is still covered with the null audio factory in place.